The sysop chat tests check the local display switch by asking the console whether its display is on. That is only the console's own report of its state. What matters is what a sysop watching the console actually sees. The tests should confirm that the real sysop terminal is blanked or redrawn when the chat ends.

Today the two chat tests assert on door.out.console.DisplayOn(). That is internal state, and it could say "on" or "off" without the sysop's terminal matching it. Elsewhere the project is moving the same way. The console test no longer relies on DisplayOn and instead reads what a pseudo-terminal attached later receives. The door start test now drives a PtyDoor for the sysop's console and checks it with Shows("unseen"). The chat tests should follow suit and use the sysop fixture they already have.

So when the display was off before the chat, I check that the sysop's screen does not show "unseen". When the display was switched off inside the chat and comes back on, I check that it shows "seen". In that second test, I put the new assertion after the sysop's terminal bytes are taken and searched for "Press". I keep the localScreenOn checks and the "Sysop CHAT ended" check on the caller's side as they are. These tests should pin down what is on the screen, not a flag that may drift from it.